The quick find worker opens its own read-only connection to the book file. Only the worker's thread ever uses that connection, yet it is opened with SQLite's default locking. That adds per-call locking overhead to every read during indexing and searching, for no benefit. The connection should be opened without that per-connection locking, keeping the read-only access as it is.

ReadConnection's constructor opens worker.m_db with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. SQLite then applies whatever threading mode the library was built or configured with, which is usually serialized. In that mode every call on the handle takes and releases the connection mutex. The worker's comment does not yet say that this connection belongs to the worker's thread alone. Quick find reads whole books, possibly thousands of rows, so that locking is wasted work on a hot path. Adding SQLITE_OPEN_NOMUTEX to the flags switches the handle to multi-thread mode, which is correct as long as no other thread touches m_db. I still need to check that close() and cancellation never call into the handle from the GUI thread, except perhaps sqlite3_interrupt.

The error path stays as it is: it reports engineError, closes the handle and throws DataError. The other changes are separate. The test helper gains a busy timeout because the window under test may be reading the file while the helper writes. The new big-book tests check that searching still returns the right results.